The device lookup code still depends on the C++ runtime. The reason is that std::string_view::substr can throw std::out_of_range. The program should build and run without that runtime, so naming a device's disk and node from sysfs must not pull in exception-throwing library code.

In device_beneath and device_node_name, the code reads a sysfs link into seen and finds the last slash with rfind. It then slices the text with substr to get the leaf name, and in device_beneath also the part before the slash, which it checks for ending in "/block". substr checks its position and throws std::out_of_range when the position is too large. That throw path pulls in the exception machinery of the C++ runtime, even though the position here can never be out of range. I build each view directly from seen.data() and a length instead: the leaf runs from slash + 1 for seen.size() - slash - 1 characters, and the prefix is the first slash characters. Because slash is a found index below seen.size(), neither length can underflow. A trailing slash just gives an empty name, the same as substr gave. I add a comment so nobody puts substr back.

This is part of a wider effort to drop runtime dependencies. held_elsewhere, for example, no longer changes the SIGIO disposition itself and now relies on take_signals, so other parts of the project are probably being trimmed too. A test should keep the results unchanged for a partition (where the parent is not .../block), for a whole disk, and for the node name taken from the link. The real check is at link time: the binary should no longer reference std::out_of_range or __throw_out_of_range_fmt, so someone still needs to look at what the linker reports.